The benchmark's window run and the real program's main each hand-build the same eight host services: cycle I/O factory, file system, file access, atomic record file, system info, monotonic clock, Qt event pump and Qt locale. Each then wires them into FrmMainDeps one field at a time. The two copies can drift apart, so the benchmark could end up measuring a setup different from what ships. Both should get these services from one shared place.

Right now windowRun declares a PosixFileAccess, a LinuxCycleIoFactory built from ioPathFromEnvironment(), PosixFileSystem, PosixAtomicFile, PosixSystemInfo, MonotonicClock, QtEventPump and QtLocale. It then assigns each one to deps.io, fs, files, records, system, clock, pump and locale. main does the same with the mdi:: prefix. The only shared thing is the intent, "the real files, clock and I/O the program itself runs on", and nothing enforces that they match. I'll add a HostServices type in app/ that owns these eight objects as named members and has a lendTo(FrmMainDeps&) that points those deps fields at them. The fields that differ per caller (msg, pickers, launcher, drives, quit, openDocument, programFolder) stay with the caller, because the benchmark uses fakes for them and main uses Qt dialogs. I prefer this to a factory that returns a filled-in deps, since deps holds pointers and the owning object has to outlive the window.

Two callers reach into the members, so those must be public. FakeDriveTable needs host.files, which means host has to be declared before drives. main's manualFolder predicate uses host.fileSystem.kind. The include lists shrink because the Posix, Uring and Qt service headers move behind HostServices.h. PosixFileAccess.h and UringCycleIo.h probably stay in the benchmark for other uses. A test should check that lendTo sets every one of the eight pointers to non-null values that point into the host, and that the benchmark window run still completes.